When the Heinrich 1987 absorption parameterisation is selected and the specimen contains an element such as neptunium, set-up refuses to run if the beam energy is above that element's K edge. The Microscope and Physical Model dialogs still accept these settings, so the user only learns of the conflict later, from set-up. Both dialogs should refuse such a setting when it is entered and say why. The Microscope dialog should limit Beam Energy to the highest energy the specimen's elements allow. The Model dialog should refuse the parameterisation while the current beam is too high, naming the element, its edge and the way out.

Set-up already knows about this limit. With kMacSourceHeinrichParameters selected and a region holding element 93, a beam above 118.66 keV makes findSetupProblem report a cause saying the model takes beams only up to 118.66 keV. The settings dialogs apparently do not consult that limit. The Microscope dialog probably checks Beam Energy against a fixed range, and the Model dialog probably checks only the earlier condition, that absorption data reach the beam, which the existing ModelSettingsTakeOnlyAbsorptionDataThatReachTheBeam test covers. So a user can enter a combination in either dialog that set-up will reject.

The cause is that the rule lives only where set-up checks its problems. I want the dialogs to ask the same question rather than repeat the rule. That means one place that gives the highest beam energy allowed by the chosen absorption model and the specimen's elements. The Microscope dialog uses it as the upper end of the Beam Energy range. The Model dialog checks it against the present beam when the user presses OK. Copying the K-edge logic into each dialog would let them drift apart from set-up. This still needs a look at how findSetupProblem computes the limit, so I can share that code rather than write it again.

The Microscope dialog already refuses values outside a range with a box of the form "Beam Energy must be in [low, high]". Using the computed limit as the upper end keeps that message. With neptunium present it becomes "[0.001, 118.66]". The bound must be inclusive: 118.66 is taken, 118.67 is refused, and the energy left in the microscope is 118.66.

The Model dialog needs a fuller message, because the beam energy is not on its page. The message should give the beam energy, the limit, the element's name (Neptunium), the parameterisation's name, and a way out: choose other Mass Absorption Coefficients or a lower beam energy. A refused OK must leave the model unchanged, here kMacSourceHeinrichData, and keep the dialog open so the user can pick again. At or below the edge the choice goes through with no box and set-up then finds nothing wrong.

Other cases to watch: a specimen with several heavy elements should be bounded by the lowest edge. The message should name that element. Without the parameterisation, or without such elements, the limit should fall back to the dialog's present upper bound, and the existing behaviour should hold.

The test builds a small run, replaces part of region 0 with neptunium at mass fraction 0.1, and selects the parameterisation. In the Microscope dialog it enters 118.67 and expects exactly one box with the range text. It then enters 118.66 and checks the stored energy and that findSetupProblem returns an empty cause. For the Model dialog it loops over 118.67 and 118.66, starting from Heinrich data each time. It picks the parameterisation, presses OK, records any boxes, and picks the original choice back if refused so the closing OK goes through. Above the edge it checks the full message text and that the model is unchanged. It also forces the parameterisation to confirm set-up still reports its cause, so dialog and set-up agree. At the edge it checks no box appears and that set-up is clean. Finally it restores the process-wide MAC model, as the neighbouring test does.